The lifecycle test for a queued QUIT only checks that the start-up events run before the quit. It never checks what happens to events queued after the quit. The test should confirm those later events are never handled, so that shutdown cannot process stray input once quit is queued.

The test StartUpEventsBeforeQueuedQuitAndShutdownOrder feeds app_run_logged a script that sets VSOURCE_VALUE and then quits. It asserts that the quit is handled only after the five start-up events and that the electrometer shutdown ordering holds. Nothing follows the quit in the script, so the test cannot tell whether the loop stops at QUIT or keeps draining the queue. A regression that dispatched later events during or after shutdown would pass unnoticed.

I'll extend the same script rather than write a new test. I'll add a button press (press ZERO_CORRECT) and another set (CURRENT_RANGE 3) after the quit, because then the existing ordering and shutdown checks cover the new case too. The header comment should also say that events queued before the quit are handled and those after it are not. The assertions should pin down that neither trailing command reaches the electrometer log and that the electrometer still ends in trigger mode 0. I still need to look at how the existing expectations read the filtered log to phrase that check.